The demo's crate begins turning and knocking on its own timer as soon as the scene loads, even though the demo now opens on a title menu. The crate should wait until the player presses Start, so the demo begins when the player chooses. The sound-and-input test must reflect this.

Today the stage is built by calling BuildDemoSoundAndInput with kTurnSeconds. The test expects the ambience mixer to fade in on the first frame, and the crate's Knocker to be silent at first and then playing about 2.1 seconds later. With a title and an options menu now written into the scene, a turn that runs on its own no longer fits. The crate should turn only after the title's Start starts its Timer. The stage builder then stops taking the turn length, and the Timer's start is driven from the menu.

The test has to pin down that the knocker stays silent on its own. After Seconds(2.1) with no Start pressed, IsEntryPlaying(0) should still be false. Rather than driving the menu button, I start the Turn Timer through a script call to /DemoWorld/Stage/Crate/Turn.TimerStart(), then advance one Frame. That one frame should be enough for the knock, which suggests the knock sits at the start of each turn rather than its end, so I rename the test to match. The ambience fade-in and the later kPlaying check stay as they were.